When a user leaves a date field holding something that is not a real date, such as 31/02 or a partial entry, the field gives no sign that anything is wrong. The text stays as typed so it can be corrected, but nothing tells the user it is invalid. The date field should mark itself as invalid and give a message naming the field, the same way the number fields now do. A valid or empty date should not be marked.

Right now `DateEdit::onEditingFinished` tidies what it can, for example a two-digit year, and otherwise leaves the text alone. The comment there says anything else stays as typed. `isEmpty` and `date()` already tell me whether the text is blank or parses. What is missing is a check that turns that into a message, and a way to show it. The new `NumberEdit` already has this pattern: a const `check()` that returns an empty string when all is fine, and a `refreshMark(bool leaving)` that passes the result to `updateInvalidMark` from FieldMark. I'll copy that pattern so the forms treat both widgets the same way and don't need a separate path for dates.

`check()` returns nothing when the field is empty or the date is valid. Otherwise it names the field when `fieldName_` is set. Without a field name it quotes the typed text, e.g. "A data 31/04/2026 não é válida." I refresh with leaving=false on every text change, so a mark can clear as soon as the user fixes the text. I refresh with leaving=true after editing finishes and after a calendar pick. The refresh on editing finished has to run after the tidying, so a two-digit year that gets tidied is never marked. The header needs `check`, `refreshMark` and probably `fieldName_`. Tests should cover an impossible day, a partial entry, the unnamed case, a real leap date, a tidied short year, and the mark clearing once the date is fixed.